The word-building rules, grid files, game texts, history and game-window code sit loose in games/ next to the Qt window code. That makes it hard to see which parts are the toolkit-free game logic. They should be grouped under games/rules/, and every include and header comment should point at the new paths so the build still works.

This window header includes games/WordBuildingRules.h directly. Its opening comment tells readers the rules live in games/WordBuildingRules.h and the grid files in games/WordBuildingGridFiles.h. Once those headers move into games/rules/, the include breaks the build. The comment then also sends a reader to a file that no longer exists. The Qt files themselves, such as WordBuildingWindow.h, WordBuildingControls.h, WordBuildingTiles.h and WordBuildingGameDialogs.h, stay in games/. Only the logic moves. Keeping a forwarding header at the old path would also keep things compiling, but it would blur the very split the move is meant to make clear. So I update each reference instead.

Here that means changing the include and both paths in the comment. The other files that include the moved headers need the same edit: the sources, the tests, the history dialog and the window test, which also uses GameWindows.h. In those files I re-sort the includes so that games/rules/ comes after the games/ entries. There is nothing new to test. The check is that everything builds and the existing rules, grid-file and history tests still pass. A grep for the old games/ paths of the moved headers should find none left.